When a form's OnShow handler throws, the form stays marked visible even though it never came up on screen. Later Show or ShowModal calls then misbehave. A failed show should leave the form hidden and not modal, and a retry should work normally once the handler succeeds.

Today TForm::SetVisible(true) does three things in order before showing the native window. It calls TControl::SetVisible(true), then PlaceWindow, then DoShow. If DoShow throws, the exception leaves the function with the control already flagged visible, and the native window is never shown or maximized. The early return on "Visible() && w->isVisible()" probably won't trip while the native window stays hidden. Still, Visible() reports true for a window nobody can see. ShowModal probably goes through the same path, so the modal state may also be left dangling.

I'll wrap DoShow in a catch-all that resets TControl::SetVisible(false) and rethrows. That keeps the caller's exception intact and restores the invariant locally, without building rollback into every caller. The existing "OnShow hid it again" check stays as it is. Whether ShowModal clears its own modal flag on an exception still needs a look. The test should pin down several things. Both Show and ShowModal throwing leave Visible() false and Modal() false. After that, a non-failing OnShow lets ShowModal return the answered mrOk.